User-facing messages in the application's startup code are built by converting translated text to UTF-8 bytes and passing it to printf-style message functions with %s placeholders. Translators have to keep C format specifiers intact, and every call site has to manage byte buffers and format arguments by hand, which is error-prone. Messages such as the init-failure dialog, the welcome info, the "Ready." status and the screenshot-write warning should take translated QStrings directly and use Qt-style numbered placeholders. This should match how the other startup and UI code reports messages.

Right now the file has a local tr() that returns a QByteArray: it translates under the "main" context and calls toUtf8(). Callers then pass constData() into Nub::warnDlg, Nub::info, Nub::status and Nub::warn, along with printf arguments. So "Can't initialise application '%s'!" gets PhStartup::sAppName as a raw char pointer, and the welcome text gets the long name as a UTF-8 buffer. Translators therefore see %s in the source strings, and a translation that drops or reorders a specifier silently breaks the varargs formatting.

The startup code beside this file is moving to QString-based Ux message functions that come from uxmsg.h, so I'm doing the same here. I'll have tr() return a QString and turn every %s into %1, filled with .arg(). sAppName is a const char*, so it goes through QString::fromLatin1. Elsewhere the plugin directory uses fromUtf8, but the app name is probably plain ASCII, so either would work. The status message no longer needs the "%s" wrapper. The splash line already translates directly, so it stays as it is.

One thing to check: "%1" in the translation files replaces "%s", so the existing .ts entries for the "main" context need updating or they will fall back to the source text. A test should confirm that the failure dialog, welcome text and screenshot warning show the substituted values with no stray placeholders. It should also confirm that a non-ASCII screenshot path comes through intact.